Scanned PDFs import as empty pages today, because only pages with a text layer yield any text. Users want the import to read such pages with OCR, on by default. It should also be possible to turn it off and to choose the Tesseract languages, for example "eng+deu". The choice has to persist in orvane.ini under [import]. A user who never touches these options should find their orvane.ini unchanged after a save.

LoadFromFile reads the [import] keys one after another into TFormatterSettings, and SaveToFile writes them back. Some keys are written every time. CodePage is written only when it differs from its automatic value or was already in the file. I'm adding two settings next to AutoDetectStyle: OcrPages (a bool, default true) and OcrLanguages (a string, default DefaultOcrLanguages, "eng"). I'll save them the same way CodePage is saved. An untouched file gets no new lines, and once a key exists or differs from its default it is kept up to date. A key that was changed and then set back to the default stays in the file, which is what keeps it current. On load I trim the language list, and I treat an empty value as the default, because an empty list would give pdftohtml nothing usable. The dialog stores an emptied field as the default too, so the file and the UI agree.

Elsewhere, the settings form needs a check box and a language field that is enabled only when the check box is ticked. The console options need overrides for both, and whatever launches our pdftohtml should probably pass these values on; that still needs a look. The test should load a set of ini texts and check the loaded values. It should then check which OCR lines a save writes: none when the keys were absent, "OcrPages=0" when OCR is off, a trimmed "eng+deu", "eng" for an empty list, and both lines kept when the defaults were already written.